The boundary test that decides which points of a bisector between sites i and j belong to the weighted Voronoi diagram is limited in two ways. It holds its third sites in fixed arrays sized by the site limit, so it cannot serve diagrams with more sites, and every test compares against all other sites. It also decides near-ties by raw rounded ratios, which can disagree with how the region fill picks the nearest site. I want the test to scale to large site counts and to agree with the fill at near-ties.

Today BoundaryTest copies site i's position and weight into separate members and keeps the third sites in three std::array<double, MAX_SITES> plus a count, with thirdCount() and third(n) handing them out as a small Site struct. The header has to pull in SiteArrays just for MAX_SITES. isBoundaryPoint lives out of line and, per its comment, fails only where a third site's ratio is strictly below site i's. That comparison is made on rounded distances, so at a point where a third site truly ties or nearly ties, the answer depends on rounding. The pixel fill's NearestSite is moving to RATIO_TOLERANCE plus the nearer() predicate for close ratios. Boundary and fill could then disagree about the same point. And the fixed arrays tie this class to the old site cap, which the new cell-by-cell WeightedDiagram is meant to leave behind.

So I store the reference as a WeightedSite and the thirds in a std::vector<WeightedSite>, and forward-declare SiteArrays instead of including it. I add a second constructor taking a span of candidate indices, counted from 0 unlike i and j, which count from 1. That way a caller working inside one SiteCells cell compares only against that cell's few candidates. It is the caller's job to guarantee those are every site that can be nearest where it asks. A shared private addThird keeps both constructors skipping i, j and exact copies of them in the same way. isBoundaryPoint moves inline. It is a hot loop, and its decision should mirror the fill's. A clear win for a third site (e > ek + slack) rejects at once. Within the slack band, nearer() decides, and it rejects only on Nearer::First. I keep this rather than widening the tolerance alone, because only an exact predicate makes ties deterministic. Site j is still not evaluated.

Callers of thirdCount() and third(n) must switch to thirds(). The .cpp needs both constructors. Tests should pin down several things. With candidates covering all relevant sites, the result must match the all-sites constructor. Exact copies of i or j must never reject. Constructed near-ties must resolve the same way NearestSite labels the pixel. More sites than the old MAX_SITES must now work.